The tests cannot yet exercise disconnecting a device, where the worker asks the channels before going offline, or a frame that fails to show a question to the user. These paths need coverage so that regressions in disconnect handling and in question-failure handling are caught.

The test double derives from CommunicationPart and already overrides starting the device, recording function switches, and ShowUserMessage, which records the question's text, title and style and then returns the scripted userAnswer. Disconnect is never overridden, so the base DisconnectDevice always runs, and the worker's path that follows a real disconnect, asking the channels, is never reached. Nothing lets a question fail either. I'll add a disconnectSucceeds switch that, when false, defers to CommunicationPart::DisconnectDevice so existing tests behave as before. When it is true, the override sets done to VARIANT_TRUE and returns S_OK.

For the question, I'll add questionFails. The message is still recorded in questions and questionStyle before E_FAIL is returned, so a test can check what was asked even when showing it fails. In that case button is left unset. The tests should check that a successful disconnect leads the worker on to ask the channels, and that a failed question makes the worker take its failure path instead of reading a button value.